Loading and saving conf300.dat always go to one program folder that the whole process shares, and anything that wants a different folder has to overwrite that shared value and remember to put it back. Tests therefore repoint a global before each load or save and restore it afterwards. A test that forgets to restore it, or fails before it does, leaks a temporary folder into later tests. I want the config load and save to work on whatever program folder the caller names. Each station or test can then keep its own folders without touching shared state.

Today `ProgramDir()` hands out a mutable reference to `Folders().ProgramDir`, which is a process-wide `PictureFolders`. `ConfigFilePath()`, `LoadConfig` and `SaveConfig` all read it implicitly. In the file-handling test bed this shows up as a doubled setup: the bed fills its own `folders.ProgramDir` and then also writes `ProgramDir() = programDir.path()`, because the config functions ignore the bed's folders. The calibration test is worse. It saves the old value, points it at a temporary folder, later at a nonexistent subfolder, and restores it at the end. Any early assertion failure skips that restore.

The cause is the hidden global dependency. The fix I prefer is to take the program folder as an explicit `const std::string&` argument to `ConfigFilePath`, `LoadConfig` and `SaveConfig`, and to drop the `ProgramDir()` accessor altogether. I could keep the accessor and add a scoped override helper for tests. That would still leave a global that production code reads, and the bed's own `PictureFolders` would still be ignored. Passing the folder in keeps the functions honest about what they read. The config module then no longer needs to include `PictureFolders.h` in its source file.

The windows that load and save the config should not have to know where the program folder lives either. So I'll add a small object, constructed from the shared state and a `PictureFolders` reference, that does the station's one load and one save. Its save also stores the working modes into the table before writing. The calibration window (`Tmodul_zew`) then takes that object in its constructor instead of reaching for a global. The settings window probably needs the same, which still needs a look. Because the object holds a reference to the folders, a test that changes `folders.ProgramDir` between clicks is seen on the next save with nothing to restore.

Behaviour inside the functions stays as it is. `QDir::setCurrent` is still called with the program folder, the path is still the folder plus "/" plus `kConfigFileName`, `MakeWritable` still runs on that path before the file is read or written, and failure texts are unchanged. The folder is expected without a trailing separator, as before, and I'll say so in the header comment. The planted-FIFO, device, folder and symlink cases in this test file only need their calls to pass `b.folders.ProgramDir`. Their expectations (no blocking on the FIFO, `kMissingConfigWarning` on load, `EISDIR`/`EACCES` in the save text, links left in place) should hold unchanged. In the bed's `Kind::Config` path, `SaveConfig` gets `folders.ProgramDir` too.

Other callers need updating. These include the config-file unit test, which will keep its own `program` string set in `SetUp`, the calibration fixture, which now owns a `PictureFolders` and the settings-file object, and whatever start-up code previously set `ProgramDir()`. That last one probably just passes the station folders now. The calibration test probably can no longer read a `LastSaveText` field on the window. Instead it should check that the failed save surfaced as one `MsgType::Error` dialog whose text starts with `settings::kSaveFailedHead`, which is what a user actually sees.

For tests, I want the bed to stop touching any global and still have every config load and save land in its own program folder. That includes following links and refusing folders and devices, so the existing link and planted-node cases are the check. The calibration test should pin two things. A save to a valid folder round-trips corrections through `LoadConfig` with the same folder. A save to a missing nested folder produces the error dialog, with no state left behind for the next test.